Renaming a recording that still has leftovers from interrupted processing, such as a backup of its WAV or a partial temporary file, leaves them under the old name. Once the WAV is renamed away, the backup reappears as a second recording. A rename should not leave a spare copy behind.

Right now rename_recording checks that no sibling already uses the new name. It then calls ensure_recording_idle for the old filename and checks that no metadata entry exists for the new side before it moves anything. It never looks at processing leftovers. The test I have in mind uses call.wav.processing.backup and call.processing.tmp.opus. These stay next to the recording under the old stem. While call.wav exists, the backup is known to be a spare copy. After the rename, nothing claims it any more, and it would come back as a separate recording.

The delete path already handles this case, probably through clear_leftover_temporaries. I reuse it here. I call it with the old stem, after the idle check and before the entry_exists check on the new side. At that point the original WAV is still present, so the backup can still be identified as spare. If the cleanup fails, I log a warning and do not fail the rename, because a stale temporary should not block it.

The test should do three things. It should rename call.wav to talk.wav. It should expect that talk.wav is the only recording listed. It should check that both leftover files are gone.